When something outside the program holds the results database open for reading, such as a backup or the sqlcipher tool with an open read transaction, storing a session fails at once with "database is locked". The result is lost even if the reader would have let go a moment later. Writes should wait a reasonable while for such a reader before giving up. The wait should be adjustable so a short limit can be tried, and a write that still cannot get in should fail cleanly without leaving a partial session behind.

The gateway opens the SQLite connection and writes sessions right away. With no busy handler, SQLite returns SQLITE_BUSY as soon as another connection holds a read transaction that blocks the write, so storeSession throws and the result is dropped. The fix is to give the connection a busy timeout, with a default the gateway exposes as DataGateway::defaultBusyTimeoutMs. A setter, setBusyTimeout, lets tests and callers pick a shorter limit. The value lives in the Private struct so it can be applied again whenever the connection is reopened, which matters because the gateway may now reopen after setting a damaged file aside. A hand-rolled retry loop around each write is the other option, but SQLite's own busy handler already sleeps and retries inside the library and covers every statement. One retry at the session level can still sit on top of it, and the session tests probably expect that.

In this file I want a test that does not depend on the fixture. It makes a temp directory, opens a gateway, and opens a second Connection on results.sqlite. That connection begins a transaction and reads Sessions so it holds a read lock. A thread commits after 600 ms. With the default timeout, storeSession must succeed, must have waited at least 500 ms (so the wait really came from blocking), and one session must exist afterwards. With a 100 ms timeout, codeOf must report SQLITE_BUSY and no session may remain, which shows the failed write rolled back.

The thread has to be joined before the checks that read the database. The 600 ms figure has to sit well above 100 ms and below the default so both cases hold on slow machines. SCOPED_TRACE on the timeout tells the two cases apart when one fails.